The window compiles the same document in several uncoordinated places. Play and the transport compile it, an edit made while the song plays waits for a fixed quiet time before the transport recompiles it, the staff shows whatever the transport compiled last, and the problems list is updated from another path. The command-line compile and play commands each keep their own compiler. Each change of the text should be compiled once, and every view should read that one compilation. What Play leaves behind should be the starting point for later compilations, whether they come from a take, a live edit or the next file or save on the command line.

Today `Form1::compiler()` forwards to `transport_->compiler()`, so every view reads the transport's compiler. While the song plays, `textChanged` restarts `playEditTimer_`, and after `kPlayEditDelayMs` (150 ms) `playEdit()` hands the text to the transport. `Transport::compiled` is connected to `checkWithKeptState`, and `showCompiledOnStaff` shares the transport's song with the staff. The staff, the problems list and live playback therefore each get the document by their own route and on their own timing. The editor also checks the text separately. The fixed delay exists only because nothing else throttles compiling during playback.

I am giving the window its own `DocumentSession`, created from `sessionOptions()` with the pad map and document folder. A `SessionBridge` sits between the tablature editor and the session. The editor hands its text over each time it would check it, and results come back to `takeCompilation` on the window's thread. That one handler feeds the staff, the problems list and, while the song plays, the live edit. `compileAsPlay` is the path Play uses, and the state it leaves becomes the start for later compilations. I considered keeping the timer and only sharing the transport's compiler, but the editor's checking would still run separately from playback. Putting the session on the window rather than inside the transport lets the recording and the CLI use the same type. `compiler()` now returns the session, so every caller that read the transport's compiler needs a look.

Order of teardown matters. `bridge_` is declared after `session_` so that it is destroyed first, and the destructor resets it explicitly before the transport. That way no compilation reaches a view that is going away. When the pad map or folder changes, `checkWithKeptState` has to hand the session the new options before the next compile, and the recording's compile callback calls it before `resultFor`. Elsewhere, the recording gets `compileThrough`, and the staff panel reads the shown compilations. The CLI compile and play commands switch to `compileNow` plus `keepStateOf`, so that each file or save starts from what the previous one left.

Tests should check several things. One text change yields one compilation seen by both the staff and the problems list. An edit during playback takes over without the old delay, or the problems list explains why it cannot. State kept by Play carries into a take and into the next CLI file. Closing the window while a compilation is in flight must not touch destroyed views.